The client-options screens write their config lines by gluing text together: "seta name " plus whatever was typed, or "bind " plus a key plus a quoted command. A value typed with awkward characters can therefore produce a broken line. A key the game cannot bind, such as a double quote, still gets written as a bind line and the user is told nothing. Key fields here should behave like the ones on the controls and scripts pages. Such a key should write no line, and its hint should say why. Some check boxes also need to write values other than 1 and 0.

Right now a Setting carries a prefix and a suffix, and SettingRows::lines joins prefix, value and suffix as they are. keyBind builds an Edit setting with the prefix "bind " and the suffix holding the quoted command, so the key goes into the line raw. A check box always writes flagText of its state. Nothing here goes through the shared script-text helpers that other pages now use, Game::settingLine and Game::bindLine. Nothing stops or explains a key the game cannot bind either.

I'll drop the suffix and give keys their own Key kind that carries the command. Then lines() can switch on the kind. A Fixed line writes its prefix, a Key line goes through Game::bindLine, and everything else goes through Game::settingLine with the prefix and the value. I could keep keys as Edit and detect them by their prefix, but a separate kind keeps that test honest. It also lets the constructor attach KeyField::explainUnbindable to the line edit so the hint follows the text. For check boxes I'm adding checkedValue and uncheckedValue, defaulting to "1" and "0", plus a check overload that sets them, so existing callers are unaffected. The GamePage nick line and BindingRows should move to the same helpers too. BindingRows::line becomes lines, returning a list, because a bind may now produce nothing.

The header comments need to say that an unbindable key writes no line. That part relies on bindLine returning nothing for such a key; I'm inferring that from it being used as a list, and it still needs a check. Tests should cover these cases. A key set to a double quote writes no line and its hint gets the "(\" cannot be bound)" note. A normal key still writes a bind with the quoted command. A check box with custom values writes the right one for each state. Fixed lines stay unchanged. An unchecked "Use?" box still suppresses the line.